The accounts window has to know whether it is running against a server or a file database. On a server it picks the pg_temp schema for its temporary result table and widens REAL columns by hand. The window should write plain file-dialect SQL and get the same behaviour on both backends, with no server checks of its own.

Right now `AccountsWindow::table()` returns "pg_temp.acc_" or "temp.acc_" depending on `Dm1->ADO_system->isServer()`. `present()` does a similar check: it computes `server` from the connection and turns a column declared REAL into "double precision" so the server doesn't store it as single precision. These are differences in SQL dialect, and they belong in the translation layer. Every other caller that creates temp tables or declares REAL columns would otherwise have to repeat the same checks. The translator now rewrites "temp." as "pg_temp." and turns REAL into double precision inside a create statement, so the window can always say "temp.acc_" plus the module name, and use the declared type as it is.

The TEXT collation suffix still gets appended as before. The connection `c` is probably still used for the inserts, so it stays. A test should run the window's create and insert statements through the server path. It should check that the table ends up in pg_temp and that REAL values keep their double precision when read back. The REAL rewrite only applies when the statement starts with create, so a REAL inside a select is left alone.